The header offers memory and file-record helpers but nothing for the small array chores that callers keep hand-rolling. These are byte or char tables of n rows by m bytes, filling tables and int arrays with a value, an index sort over integer keys, and the minimum and maximum of an int array. Callers also need ucharfree to release those tables. Declare these utilities with clearly documented contracts so callers can share one tested implementation and stop duplicating fragile code.

The header currently ends with the file-record helpers such as QVfilerename and QVfileclean, and the memory routines QVmalloc and QVfree are what the new pieces should lean on. I am adding a section for tables, fills, an index sort and a range. The part I must spell out most carefully is the failure contract, because it differs between routines. The table allocators report "malloc error" once, release whatever they already got, and return null without ending the process. irange, by contrast, goes through QVmalloc and ends with status 1. ucharfree uses QVfree per row, so a null row or table also ends the process. Having two ucharfree overloads, one for unsigned char and one for char, means this header is probably compiled as C++, and I should check that nothing includes it from C.

For QVindexx I pick an in-place heap sort over 1-based arrays, which matches the older Numerical Recipes style that callers probably expect. It isn't stable, but its order for equal keys is deterministic, and I document that callers may rely on it. A test should pin that tie order as well as the sortedness. Other tests should cover the degenerate inputs: n below 1 or null arrays as no-ops for the table init routines and the sort, n below 1 as a no-op for QVIinit, irange returning null, element 0 untouched by QVindexx, QVUCinit storing only the low byte of value, null rows skipped, and a zero-row uchararr. The implementations still have to be written in the matching source file.